The grid tests carry more than they need. The row-point helper takes a header offset that no test seems to use. The edit behaviour has a separate test that builds the same form and list as the scrolling test next to it. The container-order tests have similar leftovers: includes and assertions that add nothing. I want the suite smaller and easier to read, with every behaviour still checked: an edit opening over its cell, taking keys first and keeping its text on Enter, and the bar and keys moving through rows.

The helper row_point takes a row, a first visible row and a header offset, and returns the centre of the row's first column as 30 across and 120 + header + (row − first) × 20 + 10 down. Every call I plan to keep relies on the header default of 0. A parameter that is never set is misleading, so I am dropping it and the term it adds to the y value. Before I do, I need to search the file for any caller that passes a third argument. If one exists, it has to change too.

There are two grid tests that each build a ListsForm and a List. The bar-and-keys test uses 100 rows. The edit test also uses 100 rows, plus the column spec {20, -1}. I am folding the edit steps into the front of the bar-and-keys test and renaming it to say it covers both. The edit steps are: begin_edit(1, 2, u"ab"); check the edit rect is {20,160} by {208,20}; type "c"; press Left and Backspace; press Down and check the selection stays at -1; press Enter and check the edit closes and hides; check the log reads "edit 1 2 keep ac". Then the scrolling part runs on a grid built with {20, -1} instead of the default columns. That is the risky part. The pointer checks hit x = 30 through row_point, which now falls in the second column. I need to confirm that row hits and selection do not depend on which column is clicked. I also need to confirm that nothing later in that test depends on the default column widths.

There are two things to watch in the merged flow. First, the edit leaves an entry in the listener log, so I clear f.listener.log before the scrolling part. Otherwise its later log expectations would fail for the wrong reason. Second, the Down pressed during the edit must not move the selection, and the -1 check already covers that. The following f.window.clean() starts the scrolling part from a clean window, so edit repaints should not leak into it. The empty-list check at the end, where no key is handled after set_rows(0), stays as it is.

I am giving the container-order tests the same treatment. The auto_controls and control_frame includes look unused there; I will drop them and then make sure it still builds. The checks for control_at({5,5}) returning nullptr and for the rects of hand and free are probably redundant, but I want to confirm another test covers control placement before removing them. In the repaint test, I will create x with z-order 9 directly instead of setting 9 afterwards. Then the single set_z_order(5) still shows that ties keep registration order, giving "c a b".

The merged test should prove the same things the two tests proved apart. The edit opens over the right cell and takes keys before the grid does. Enter reports the kept text once. The bar and the keys still scroll and select correctly, and a selected row scrolls into view.